convlv in the FFT code currently ends the run by itself. It calls the pause routine on a zero of the response's transform or on a meaningless isign. A later zero divisor in the complex division aborts the process after closing every unit. It also works through a hidden static buffer that caps n at 4096 and makes the routine non-reentrant. I want convlv to report what happened to its caller and leave the decision to pause or abort with the program. It should keep no state and take its scratch space from the caller, so it can be tested and reused.

Today convlv keeps its transform scratch in a file-static array, fft_store, sized 2 * kNmax floats with kNmax = 4096. That gives the hard n limit and means two calls can't overlap. On isign == -1, if hypot(ar, ai) is zero, it calls recordio::pause with "deconvolving at response zero in convlv" and then goes on into complex_divide. There the zero divisor triggers the in-place abort path: the "complex division by zero" message, closing units 1 to 99 except 5 and 6, flushing, and resetting SIGABRT before abort. For any other isign it pauses once per frequency and leaves that frequency as it is. So the numeric library depends on recordio and has process-ending behaviour baked in, and none of it can be observed in a test.

I'll make convlv return an Outcome, the same shared type polint is moving to with equal_abscissae. It also takes a caller-supplied work span of 2n floats. On a zero response transform it returns response_zero at once, before dividing, so complex_divide can never see a zero divisor. That lets me drop its abort block and the recordio include, and its comment now just states that b is nonzero. For a bad isign I keep looping so every frequency stays unchanged, as before. I record bad_isign and still finish the inverse realft, so ans ends up as n/2 times the rearranged response. The caller can reproduce the one-pause-per-frequency behaviour from that outcome.

I could have kept a static buffer and only returned outcomes. But the header promises nothing reentrant, and the 4096 cap is exactly what I want gone, so the caller owns the scratch. I could also have kept the abort inside convlv. But the program-level ending belongs with the run machinery: the new abort_run next to close_units does the message, close_all, the end hook and the default-SIGABRT abort. Whether that is the right target for the response_zero case still needs a look at the callers. With response_zero, ans is left unfinished and the header must say so. I mark the return [[nodiscard]] so callers can't silently drop it.

Elsewhere, the header comment needs rewriting: the n <= 4096 note goes, and ans and work each need 2n floats, with the three outcomes described. Every caller of convlv has to supply a work buffer and act on the outcome, pausing per frequency for bad_isign and ending the run for response_zero. Those call sites still need finding and updating.

Tests should pass a work vector and check Outcome::ok for convolution, unit response, shift, the second-call rearrangement, and deconvolution undoing convolution. The isign = 0 case should check bad_isign and that ans equals n/2 times the rearranged response. A response whose transform has a zero should yield response_zero with no abort.